The strict whole-number parser for typed input currently lives in the wall tool. The sector editor also needs it, so it has to include the wall tool's header just to read a number. Reading a typed number is a general text conversion and belongs with the other conversions. Its behaviour and its test cases must stay the same.

Today ParseWholeNumber and its helper IsBlank sit in the wall tool's source, with the declaration in the wall tool's header. It trims spaces and tabs from both ends and takes an optional sign. It then accumulates the digits into a 64-bit magnitude and returns nullopt as soon as that magnitude passes the 32-bit limit for the sign, so any length of input is safe. WallTool::EditValue uses it, and so does SectorEditing::SetValue, which includes editing/walltool.h only for this. I am moving the function into the Conv toolkit next to toWholeInt32 as parseWholeNumber, with the same doc comment. I fold IsBlank into a local lambda and add a note that line breaks are not blanks. I keep the logic itself unchanged rather than building it on toWholeInt32, because that function's rules may differ and the range handling here is exact.

After the move, walltool.cpp no longer needs <limits>, the two callers switch to Conv::parseWholeNumber, and the sector editor drops its walltool include. The test table moves unchanged into the Conv tests, which now include <limits>. It should still cover both 32-bit boundaries, the value one past each, very long digit runs, empty input, blank-only input, a lone sign, "1.5", "1e3", "&H10", "12abc", "1 2", "--1", and a non-ASCII digit.